The report form never creates its own event-log object. Creation depends on a hook the host may or may not supply, and the network user name comes only from another optional hook. When a host leaves these unset, no event log exists, and the "not authorized" message and the non-PCI-DSS title suffix show an empty user name. The form should always create and keep its event log for the whole run. It should get the network user from that log unless a host explicitly overrides it.

Right now FormCreate calls passos.cria_evt_log only if the host set it, passing the "VevezUzu" title and the executable path. Nothing keeps what that hook creates. The user name is read in two places, the unauthorized-user dialog in FormCreate and the title suffix in FormActivate, and both use passos.usuario_rede if it is set and an empty string otherwise. The event-log object's ObtemUsuarioRede is supposed to supply that name, but no log object is ever held, so the default is always empty.

I'll have Tf_relat own a std::unique_ptr<TEvtLog> and build it directly in FormCreate. The cria_evt_log hook goes away. I'll keep usuario_rede as an override for tests and hosts, and add a private UsuarioRede() that prefers the hook, then falls back to evt_log->ObtemUsuarioRede, and returns an empty string when evt_log is null, which is the case before FormCreate runs. Both call sites will use this one helper instead of repeating the ternary. I'm keeping the override rather than dropping it because tests probably need to pin a user name without a real network lookup.

The header needs <memory> and the evtlog include, plus the member and declaration. The PassosRelat comments should say that the log is the default source. This file doesn't settle whether the `passos` local in FormCreate is still used once the hook call is gone, so I need to check that. Tests should cover these cases: with usuario_rede set, the dialog and the suffix show that value. With it unset, the value comes from the event log. Calling UsuarioRede() before creation returns an empty string.